Double-clicking a comment icon beside a text line in the study view sometimes fails to open the comments page. A real double click starts with a press and release, and in that case the click is missed. The icon should open the comment whenever it is double-clicked like a user would, and the end-to-end test should exercise that real sequence.

Today mouseDoubleClickEvent in CStudy walks g_aCommentIconX and g_aCommentIconY, the positions the last paint recorded. It takes the first icon whose 16-pixel square holds the point, selects that comment through the comments source and sends kShowCommentsCommand. The trouble is that these arrays are probably emptied by a paint that leaves the icons as they are. The single click before a double click likely triggers such a repaint, so the lookup finds nothing and the handler falls through to MaximizeRow. Making every paint refill the arrays would tie hit-testing to paint details. Instead I want a private CommentIconAt that looks for the icon beside the lines shown now and returns the comment position, or -1. That needs a declaration in the header.

The existing test only sends mouseDClick, so it never caught this. Before the double click I have it do a mouseClick at the same icon point and process events, which mirrors a real double click. The test then expects the tools dock to be visible, which pins down that the comment still opens after the intervening click. The new helper must agree with the paint about where the icon's square lies, so the check that g_aCommentIconPos[0] equals 30 and the saved mark screenshot stay useful.